Gnuplot failures in the plot command are reported differently from every other refusal. The renderer hands back its own result type with a bare error string, so the message skips the common refusal path. Gnuplot problems should be reported the same way as other refusals in plot.

Right now RunGnuplot returns a RenderResult holding an image string and an error string that is empty on success. Plot checks the error by hand and passes it through its local refuse helper with no option. Meanwhile the chart-building step just above it already returns experiment::Expected and goes through Refuse("plot", ...). So the two failure paths in the same function look different, and the tests have to compare strings instead of using the refusal helpers. I'll make RunGnuplot return experiment::Expected<std::string>. Each early exit then builds a Refusal with no option, an empty second field, and the same reason text as today. Exchange fills a plain image string in place of the result struct.

Plot then returns through Refuse like the chart step does, and writes *image. The header needs the refusal include and no longer needs RenderResult. The condition stays the same: a non-zero exit, a missing exit status or an empty image all count as failure. Tests should assert success along with the refusal text. For the bad script they should use ExpectRefusal and check that the message begins with "gnuplot failed:".